The viewer has no way to overlay diagnostic aids on the models. Users want to switch on, from Rendering > Show, the vertex normals, the frame's and whole animation's bounding boxes, and a floor grid. With everything off, the picture must stay exactly as it is today.

The Scene struct carries what the renderer needs for a picture: the models, RenderSettings, the Camera and a wireframe flag. Nothing in it says whether to draw extra geometry over the models, so the renderer cannot be told to. I want a small value type holding three independent booleans (normals, box, grid), all defaulting to false, plus an Any() helper so the renderer can skip the overlay pass cheaply when nothing is on. I'll keep it as a separate struct instead of folding it into RenderSettings, because these are view toggles drawn after the model passes, not pass settings. I'm also not using a single enum, since several items can be on at once.

The view state needs the same member so the Show menu can toggle each item and repaint only. Scene building then copies it across, which lets the animation export draw with the view's items too. Tests should pin down a few things: each toggle's checked state and a redraw; each item's colour where its geometry projects; and no change to the picture when everything is off.